Token device mutexes live in a machine-wide shared folder whose files every user can open, so processes of different users coordinate through files that none of them owns. Each user's lock files should stay private to that user, folders 0700 and files 0600 whatever the umask. Processes of other users must still be kept off a token while it is in use, and no lock wait should hang without limit.

Today this header defines Deadline and DeadlineIn itself. Its Scope enum treats Device as a machine-wide folder of device locks, a sticky folder with files 0666 that every user's processes share. So cross-user exclusion on a token depends on a world-openable file living outside anyone's private area. I want both scopes private to the user, with device mutexes kept in a folder of their own inside the user's area. Exclusion across users then has to come from the device itself. For real devices that is a flock on the device node, which only users allowed to open the token can take; a virtual device uses a lock file beside its socket. Because that device seam needs Deadline too, I am moving the deadline type into a shared lock-wait header that both sides include, instead of having the device code depend on this one.

On the token side, Lock takes the named mutex until a deadline and then holds the device handle once per outermost lock. It resets its depth count when the mutex is reported abandoned. A timeout maps to CKR_FUNCTION_FAILED, since CKR_CANT_LOCK is only valid from C_Initialize. A handle opened while the mutex is already held must take the hold as well. Close must take only the mutex, because closing the handle ends its hold. Tests should pin down the 0700 and 0600 modes under a permissive umask, and that two handles in one process exclude each other. They should also check that a hold kept past the deadline yields kUnavailable.